The stdio terminal tests create their scratch directory in the shared temp folder, named only by test name. Concurrent runs collide: two processes, or 32-bit and 64-bit builds run side by side, each wipe and rewrite the same directory. Each run needs its own directory so parallel runs stop failing for no real reason.

Today SetUp in StdioTerminalTest builds dir_ as the temp directory plus "orvel_stdio_" and the current gtest test name. It then calls fs::remove_all on that path, recreates it, and writes files such as stdout inside. Any two processes running the same test at once get the same path. One can delete the other's directory partway through, or read the other's output. This probably happens when builds for different pointer widths run in parallel, or when test shards run together.

I'll put the process id (getpid, so unistd.h is needed) and sizeof(void*) into the name, ahead of the test name. The pid keeps concurrent processes apart. The pointer size shows at a glance which build left a directory behind and keeps builds of different widths apart. The runtime terminal fixture has the same pattern with its "orvel_runtime_" prefix and needs the same fix. Other fixtures probably need checking too. A good check is to run the suite twice at once and confirm neither run disturbs the other.